Every batch that records changes to songs sharing a cover rewrites the stored picture's database page just to bump its reference count, so recording and deleting history costs far more writing than it should. The reference counts should be kept so that updating them touches only a little data. Existing histories must upgrade without losing track of which pieces are still named, and an older program that opens an upgraded history must never delete a piece that newer records still use. Separately, a commit that fails, for example when the database is busy, must not leave the write lock held.

Today each row of shared_pieces holds the fingerprint, size, refs and the picture bytes together. CountPieceNames runs an UPDATE on shared_pieces that adds to refs. DeleteEntry then drops a piece when its refs is at or below zero. The counts sit in the same row as a large blob, so every change to a count rewrites the page that holds the picture. A batch over an album touches every piece it names, and those writes grow with the size of the covers, not with the number of counters changed.

I want the counts in their own narrow table, piece_refs, keyed by piece. The counts then share small pages, and a batch changes a few of them. CountPieceNames becomes an upsert. I keep the values in the order refs, piece so that binding slot one is still sign times the count and slot two is the piece, as before. The upsert adds to an existing row or starts one. In DeleteEntry a piece goes when no piece_refs row for it has refs greater than zero. A second statement then removes count rows at or below zero, so piece_refs does not fill with dead zeros. I thought about keeping refs on shared_pieces and putting the blob in a side table instead. That would move far more data during migration, and every lookup by fingerprint would need a join. Moving the small column is the cheaper split.

The new shared_pieces schema has no refs column. CREATE TABLE IF NOT EXISTS leaves an existing table alone, though, so histories from layout 2 keep that column. Migrate can tell which kind it has by trying to prepare a SELECT of refs from shared_pieces: preparing succeeds only when the column exists. If it does, I copy id and refs into piece_refs with INSERT OR REPLACE. I then set the old refs column to 4611686018427387904. A layout-2 program that opens this history later still decrements that column and drops pieces once it reaches zero or below. With a value that large, that never happens for a piece the new program counted. Migrate runs inside a transaction whose failures go through rollBack, so a failed move leaves the history as it was. Migrate is probably called only when user_version is below kLayoutVersion, which now becomes 3. That needs a look, because running the move a second time would copy the sentinel into piece_refs.

The commit handling also needs work. When COMMIT fails with SQLITE_BUSY, SQLite keeps the transaction open, and with it the lock that stops other programs from writing. I am adding THistory::Commit. It runs COMMIT and, on failure, checks sqlite3_get_autocommit. If a transaction is still open, it rolls back and returns the original failure. Migrate, DeleteEntry and THistoryRecorder::Finish each commit with a bare Execute("COMMIT") today, and all three should use it. Finish must still return its pending afters on that path.

The upsert syntax requires a SQLite version that supports ON CONFLICT ... DO UPDATE. The header gains Commit's declaration beside Execute. The comment on kSharedPiecesSchema should stop describing refs, since the counts now live elsewhere.

The tests need to pin down the upgrade. A history written in the old layout, with counts beside the bytes, should open in the new one and keep a shared cover while any entry still names it. The cover should go once the last such entry is deleted. Afterwards the old column should hold the out-of-reach value. The existing test for a cover stored once should still pass against piece_refs. Its title-stamping pass and cover-copying setup become shared helpers so the new test can reuse them.